Players who ask for reduced motion still see dialogs slide up off the window when they close and jiggle when they shake. When the host reports that motion should be reduced, a closing dialog should just fade in place, and faster. A shaking dialog should stay put.

Right now DialogOutroTrigger::TickF moves the dialog up by f*f*8.2 each tick whenever slideOut is set. It takes 10 off alpha per tick no matter what, and ends when alpha reaches zero or the bottom edge passes 0. Nothing in it asks the host whether the player wants less motion. I want a virtual ReduceMotion on WidgetHost, defaulting to false, and a free MotionReduced() helper that is false when no host is set, so triggers don't each null-check gHost. In TickF I skip the whole slide branch when motion is reduced, so x and y never change. The fade step goes from 10 to 30 so the close doesn't drag. Both steps become named constants.

The shake trigger needs the same treatment. It must still draw its rand() value before returning, so the shared generator's sequence doesn't change. The test should check several things with reduceMotion on. The intro alpha should climb in steps of 30 and clamp at 255. The shake should keep its length while x stays at 200. A slideOut dialog should keep y at 120 through the outro and close in 10 steps, with pauseCount back at 0.